When the server cannot be reached, saving a record on screen fails, and whatever was typed waits or is lost. Writes that nothing needs an answer from, such as an edited price or an edited cost row, should be kept and sent in order once the server answers again. Each write should be sent at most once. This lets users keep working through an outage.

Today TRecordCommands::execute builds the AxInsert or AxUpdate URL itself and calls F.Http().HttpExecute. Any network failure makes it return false, so SaveChanges stops. I plan to route every write through a queue member on the commands object. It either sends the write now, keeps it, or reports a failure. The queue itself keeps writes in order with a request key per write, which probably lets the server recognise one it already has when a write is sent again.

Not every write can wait. A record's insert answers with its new number, and the code reads that number back from the answer file. A cost row's insert or delete changes row numbers, and only a reload shows that. So execute takes a keepable flag. It is false for the page insert and for reshaping row statements, and true for plain updates and fixed costs. A kept write counts as success. m_queued records that it was kept, so sendFixedCosts skips UpdateView when nothing has reached the server yet. The queue should probably also go into the journal, with its keys. A test should pin down that queued writes round-trip in order and that an entry whose key is lost is dropped, not sent again.